The stage benchmark times every stage only on the wall clock. On a busy machine, or one with other work running, the per-stage medians jump from run to run, so comparing two builds or a stage against its reference becomes unreliable. I want an opt-in way, chosen from the command line, to time the stages on the CPU time of the thread that runs them instead. The output header should state which clock was used. The usage comment should explain the trade-off: CPU time varies less but leaves out waiting, such as the classification writing its description file to disk.

Right now the inner loop in main brackets each call to stage.run(run) with std::chrono::steady_clock::now() and turns the difference into milliseconds with a duration<double, std::milli>. That is wall time, so anything else competing for the core ends up in the number. Median over repeat runs helps, but not when load is sustained. What I want is a second clock, the thread's own CPU time. Per-thread rather than per-process makes sense because the stages run on the calling thread and I don't want unrelated process threads counted. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that. The file already includes sys/resource.h for getrusage in PeakMegabytes, so it is POSIX-only already, and adding time.h costs nothing.

Rather than branch inside the timing loop, I'll write two small functions that both return milliseconds as a double: ThreadMilliseconds from the timespec, and WallMilliseconds from steady_clock's time_since_epoch. Then I pick one through a function pointer, now, right after detecting --cpu. The loop then reads start = now(), runs the stage, and pushes now() - start. This is simpler than templating the loop on a chrono clock, since the thread CPU clock is not a chrono clock. Wall mode keeps the same steady_clock source and millisecond unit, so default output should match what it was. A double of milliseconds since epoch still has ample precision for steady_clock's epoch, which is typically boot time.

For parsing, the other options are looked up by position with indexOf. This flag takes no value, so removeAll("--cpu") > 0 both detects it and strips it before the remaining arguments are read as page files or folders. Otherwise "--cpu" would be treated as a path. I need to do it before the --tree handling, so that those indices are computed on the cleaned list. The header printf names the clock ("thread CPU time" or "wall clock") so saved outputs explain themselves. I'll also update the usage line and add a note that CPU time omits blocking, which matters for the classification stage because it writes its description file to disk.

Checking it: with --cpu, a stage that mostly sleeps or does I/O should report much less than in wall mode, and pure compute stages should land close to wall time on an idle machine. Without the flag, output should be the same as before apart from the header wording. A page path after --cpu should still be picked up.